The pak layer's types and functions (PakOpen, PakRead, PakInterface, PakFileHandle, NormalizePakPath and the rest) sit in the global namespace, while the rest of the engine lives under Tandry. They should move into the Tandry namespace so pak names cannot collide with other code. Existing callers must still build and behave as before.

Today the pak headers and sources declare PakFileHandle, PakFindRecord, PakInterfaceBase, PakInterface, the free Pak* wrappers and NormalizePakPath at global scope. The implementation already reaches into Tandry, for example to call Tandry::UpperCaseCopy, which shows the inconsistency. I plan to wrap each header and source body in namespace Tandry, keeping anonymous namespaces nested inside it. Those qualified calls can then drop the prefix. Behaviour must not change: only names move, and signatures, default arguments such as the "rb" mode on PakOpen, and the published-interface logic stay as they are.

The cost falls on callers. Tests, benchmarks and fuzzers that use bare names will stop compiling. The simplest fix is to add using-declarations for the exact names each file needs, either at the top of the file or inside its anonymous namespace. I prefer this to a blanket using-directive because it keeps each file's dependencies visible. The file with the Closer helper needs the largest set, covering the read, seek, char, find and publish functions. No new test is needed. The check is that every existing pak test still builds and passes unchanged. I still need to look for any other users outside these targets.